While the packer runs, the window gives no sign of life beyond a fixed "running" status. All output arrives in one piece at the end. On a large file that can take minutes, and the user cannot tell whether anything is happening, how long it has been going, or how far the packer has got. The wanted behaviour: the output pane fills line by line as the packer writes, and the status line shows the elapsed time and, where the packer draws it, its progress (file, pass of all passes, percent done). It should update about once a second and whenever something changes. None of it should be announced aloud.

Today Execute sets the status to kStatusRunning and then blocks in FPacker.WaitForEnd until the packer exits. Only then do FOutput and FErrorOutput get filled and the UI hear anything more. Nothing in this thread speaks to the UI between start and end, so a long run looks frozen. The platform layer is gaining a report callback on WaitForEnd: it hands over the output kept so far and an optional parsed PackerProgress. It is also gaining a pseudo-terminal with TERM=dumb, so the packer draws its progress at all. My part is to turn those reports into something the UI can show.

I'm adding an optional OutputEvent to the constructor, defaulting to empty so existing callers stay as they are. It gets the newly completed lines and a status text. If it is not given, I pass an empty report, so WaitForEnd behaves as before. I deliberately keep this apart from OnStatus. The header says OnStatus texts are meant to be heard, and a once-a-second clock would flood a screen reader. The new event carries text that is not to be heard.

For the lines I use the new rules::LineSplitter rather than re-running SplitLines on the whole buffer each tick. Each report gives me the whole kept output, so I remember FOutputTaken and feed only the bytes past it. The splitter holds the unfinished line and handles CR followed by LF across piece boundaries. When WaitForEnd returns, I feed whatever came after the last report and call Finish into FOutputLinesLeft. The UI can then fetch the trailing unfinished line through GetOutputLinesLeft, or all lines when no OnOutput was given. The lines from all pieces plus Finish must equal SplitLines of the whole text. A test should pin that down with pieces split mid-line, mid-CRLF and after a NUL.

RunningStatusText is a free function so it can be tested without a thread. FStarted is taken from steady_clock, not wall time, right after the running status is set. Under a second with no progress it returns plain kStatusRunning, since most runs end quickly. Otherwise elapsed time shows as m:ss, or h:mm:ss from 3600 seconds on, then the file if one is known, "パス pass/passes", and a percentage only when cells is positive, so there is no division by zero. Tests should cover 0, 59, 60, 3599 and 3600 seconds, progress arriving within the first second, an empty file name and zero cells.

ReportRun skips the UI hop when no lines came and the text equals FRunText. That way, frequent reports cost nothing visible, while the ticking clock still gets through once a second. Synchronize is blocking, so capturing lines and text by reference in the lambda is fine. The header comment and the UI side that shows the lines still need updating alongside this.